The study reader now accepts a start date, per-well allocation settings (min_factor, max_factor, fixed, weight) with an [allocation] table, and a memo output, but the fuzz harness's check of what a successfully read study must satisfy knows nothing about them. The fuzzer should fail when the reader accepts a start date that is not a real calendar date, a memo that is not a .pdf, or an allocation whose per-well choices are missing or out of range. Otherwise a reader hole here would go unnoticed.

Right now check_study checks that a read study has a plain title, at least one well and one time, rising times above 0, schedules, a grid, unique names, and well positions inside the reader's bound. The header comment lists those same promises. Nothing covers start_date, output.memo or allocation, so the fuzzer would accept whatever the reader lets through for the new keys. I want each new field held to the promise the reader is supposed to make, and the header comment should add that the start date is a calendar date.

I won't write my own date or file-ending rules in the harness. I'll ask base::valid_date about the start date, but only when one is present, and pictures::plot_format_of about the memo, which must come out as PlotFormat::kPdf whenever it is not empty. That way the check and the code that draws the output agree on what a real date and a .pdf are, and they can't drift apart. For allocation, when one is present, I'll require exactly one WellChoice per well. Each choice needs min_factor of at least 0 and weight above 0. If max_factor is set, it must be at least min_factor. A fixed well must have neither a positive min_factor nor any max_factor. Comparisons written as ">= 0" and "> 0" also reject NaN, which is the behavior I want.

This only pins down invariants. The reader itself still needs a look to confirm it refuses each of these cases, or the fuzzer will start reporting failures. The corpus should get seeds that use start_date, the well allocation keys, an [allocation] table and an output memo. That includes bad cases: an impossible date, a memo ending in something other than .pdf, a fixed well with a max_factor, a weight of zero, and max below min. These are meant to show that none of them survives reading.